Screen reader users get little from the results panel or the picture areas. The result labels are read as bare values with no heading, so a lone number or time means nothing. The frames that show objects and symbols say nothing about what they hold. Each value should be spoken together with its heading. The areas should say how many things they currently show, with correct Italian singular and plural, for example "1 simbolo" and "7 simboli".

Right now PannelloRisultati::bind only looks up the result labels: LblEsito, LblOperazione, lblRisEsatte, lblRisErrate, LblTempoParziale and LblTempoTotale. Nothing ties a value to the caption beside it. The toolkit can now give a control a description and a name that is worked out when asked. I give LblEsito the fixed description "Esito". The other five values take the trimmed caption of the Label5 array element at indices 0 to 4, in that order. This depends on the form's Label5 indices matching that order, which I still need to check against the form. A wrong pairing would put the wrong heading on a value.

For the frames I add riassumiArea. It stores a closure that counts visible children of the container each time the name is asked for, and does not count once up front, because pictures and captions change during play. An image counts when its picture is not null, and a label counts when its caption is not empty. A count of 1 uses the singular word and every other count uses the plural, including zero. A test should pin down the spoken name when an area holds zero, one and several items, that hidden controls are skipped, and the description on each result label.